Message boxes and message dialogs currently take the full application icon at every size. One of these boxes may be the thing that reports low memory, and building its window then needs more memory than the heap can spare. The boxes should still show an icon but stay cheap to create when memory is short.

Today RunMessageBox and RunMessageDialog build a MessageDialogView and set its modality and buttons but no window icon. The window icon comes from the application-wide one set in the constructor through QApplication::setWindowIcon(ApplicationIcon()). As the window is made, the toolkit copies every size of a window's icon into one buffer. With the large sizes included, that buffer probably needs a fresh mapping, and that can fail exactly when the box is reporting low memory. I could drop the icon from the boxes, but then they would look unlike every other window. I could change the application icon itself, but that would shrink it everywhere.

Instead, the constructor keeps a small icon, ApplicationIcon(48), in a member called messageIcon_. Both box paths call setWindowIcon(messageIcon_) before the dialog is shown. The icon is made once at startup, so no loading happens at failure time. The new member needs declaring in the header. A test could run a box under an address-space limit, sharing the AddressSpaceReservedInBulk skip helper that other tests use.